When several lines are forwarded in one pass, each line's result shows the verdict of the next waiting log entry with the same outcome, in the order the entries arrived. The exchange does not always log outcomes in the order of the lines. When it doesn't, one line can show another line's success, "needs attention" or "retry later" text, and the line's own verdict goes to a different line. Each line should show the verdict from the outcome entry whose head names that line's work order and line code, whatever order the entries come in.

Right now ForwardVerdictOfLogEntry checks for kLinePrefix followed by "WorkOrder[". It then finds "] LineCode[" and after that "] --> ", and keeps the text that follows with any known outcome ending stripped off. DeliveryWatch runs this on captured outcome entries other than stopped ones as they arrive and, unreachable ones aside, files only the stripped verdict in a deque per outcome. TakeVerdict then pops the front of that deque. The work order and line code are dropped at capture time, so nothing afterwards can tell which line an entry belongs to. That is the cause of the mismatch.

I will pull the head parsing into one helper that returns the work order, the line code and the rest of the message. ForwardVerdictOfLogEntry and a new job-matching check will both use it, so they cannot disagree about what a head looks like. DeliveryWatch will then keep the whole message per outcome, and TakeVerdict will take the job number. It scans the deque for the first entry that names that job, and derives the verdict only when it takes the entry. JudgeFate and Update have to pass outcome.job_no through, and the header needs a declaration. Another option is to parse the job at capture time and key a map by job number. Keeping the raw message and scanning a short deque is simpler, and it still takes the first matching entry, so repeats of the same job stay in order.

The matching rule works like this. If the job number equals the work order, the line code must be "NA", meaning the job number was kept whole. Otherwise the job number must be exactly the work order, then '.', then the line code. The check compares lengths and pieces exactly, so "12" will not match work order "123", and dots inside the work order do no harm. The head is written on one line, so I compare against OneLine(job_no). A message without a head, or with a malformed one, names no job.

One side effect needs care. A delivered line with no matching entry is now marked removed once the log is complete, where before it could borrow some other line's entry. Tests should pin down: split and whole job numbers; a whole match with a line code other than "NA" being rejected; near-miss prefixes; headless messages; and two entries logged in reverse order each landing on the right line.